The code editor widget keeps mouse clicks and right-click menus to itself. The surrounding application cannot tell which mouse button was pressed in the text area, and a right-click pops up the editor's built-in menu instead of letting the host show its own. The editor should report each press with its button and report context-menu requests with the global position. Its default menu should stay closed.

At the moment the editor probably handles mouse presses and context-menu events on its viewport through the base text-edit behaviour. That behaviour opens the stock popup and never tells listeners about it. The host needs two things: a notice of every press, carrying the Qt::MouseButton, and a way to take over the context menu. I will have CodeEditor emit mouseDown with the button when the viewport gets a press. On a context-menu event it will emit contextMenuRequested with the global position and accept the event, so no default popup is created. I prefer to intercept in the editor over setting a custom context-menu policy. The policy approach would still route through the widget, and the position it reports is local, which the host would have to map itself. I need to check whether the press is already handled somewhere that swallows right clicks, and whether Qt::MouseButton is registered for queued or spied signals.

The test pins down a few things. A right-button press and release on the viewport gives exactly one mouseDown carrying RightButton. A synthetic QContextMenuEvent sent to the viewport is reported once, at viewport()->mapToGlobal of the click point. QApplication::activePopupWidget() stays null afterwards.